The worksheet window only shows the sentences finished in the current run. You cannot save it as a file, reopen it later, reorder or remove entries, record the learner's name, or undo a mistake. Work is lost when the program closes or crashes. The worksheet should act like a real document: New, Open, Save and Save As, a list of recent files, removing and reordering sentences, a learner's name field, and undo. It should warn before unsaved changes are dropped. After a crash it should offer to restore the unsaved work at the next start.

Today the Worksheet window is built directly over a grammar::SentenceRecord. Its constructor sets the title to "Worksheet", builds the list, tree view and actions, and updates itself in recordChanged from whatever the record holds. There is no separate model. The list is simply the record's finished sentences, so there is nothing to save, nothing to edit and no history. The window can copy, export pictures and print, but it cannot persist its contents or change them.

The new WorksheetDocument owns the sentences, the learner's name, the file path and one QUndoStack. I want the window to show it rather than own the data. The document has to live from start-up, probably owned by the main window, whether or not the Worksheet window is ever opened. So the main constructor takes a WorksheetDocument reference that outlives the window. I keep the old constructor taking only the record for existing callers and tests. In that case the window makes its own document through a unique_ptr member, ownDocument. doc is declared after ownDocument so that *ownDocument exists by the time doc binds to it. Because of the unique_ptr to a forward-declared class, the destructor must be defined out of line. Both constructors share a private build().

The WorksheetDialogs seam already exists so tests can answer questions without real dialogs. I extend it rather than calling QFileDialog or QMessageBox inline. openFileName returns an empty string on cancel. askSave returns QMessageBox::Save, Discard or Cancel, which is why the header now needs QMessageBox, not just a forward declaration. askRestore is a yes/no question for the crash-recovery offer. I considered a plain bool for askSave, but three outcomes are needed. settleUnsaved(asker) wraps that question: it returns false on Cancel, and also when the learner chose Save and the save failed. Callers such as close, New and Open can then simply stop.

The public file operations other than newDocument return whether the document ended up saved or opened. Failures are reported through tellFailure before returning. A refused file must leave the document untouched, which matters for openFile when the bytes fail to parse. The recent-files menu is kept in QSettings under a fixed key, capped at a small count. The last folder is remembered so the open and save dialogs start there. removeSelected and moveSelected(by) go through the document's undoable commands. The list is rebuilt in documentChanged, which selects the row the command reports. The learner QLineEdit feeds setLearner, where keystrokes merge into one command. I also need an eventFilter, probably so the list handles Delete and move keys. The title now follows fileChanged instead of being fixed.

Edge cases: moving the first row up or the last row down should do nothing, since the document ignores rows out of range. Saving an untitled document must fall through to Save As. Cancelling the open dialog must return false without touching the document. The recent list must drop entries for files that no longer exist. If another record sentence finishes while the window is closed, the document still takes it in.

Tests should use stub dialogs to pin down several things. Cancel in askSave aborts New. Discard proceeds. A failed save reports the failure and leaves the document modified. Opening a corrupt file leaves content and path unchanged. Remove, move and undo restore the previous order and selection. Saving clears isModified, and the title reflects the file name.